Name matching in the component reader depends on the C locale. Property paths, boolean identifiers such as True and False, and named colours are compared without regard to case through the C library's tolower. The identifier check uses isalpha and isalnum. Under a non-"C" locale with a single-byte code page, bytes above 127 can count as letters or fold onto one another. A stream then reads differently depending on where it is opened. Names are stored as Windows-1250 bytes, so this can happen in practice. Identifier validation and case-insensitive name matching should be ASCII-only and give the same result under every locale.

Today IsIdentifier accepts a first character when std::isalpha says yes or it is '_', and accepts later characters when std::isalnum says yes or they are '_'. Both checks follow the current locale. ResolvePropertyPath and TComponentReader::ReadBoolean compare names through a file-local SameIgnoringCase built on std::tolower. The colour lookup, ColorFromIdentifier, has its own identical copy of that function. So a Windows-1250 byte can count as an identifier letter, or fold to match another byte, only because of the process locale. The grammar these names come from is ASCII.

I am replacing the classification with explicit ranges: a start character is A–Z, a–z or '_', and a part character is a start character or 0–9. The case-insensitive comparison becomes SameIgnoringAsciiCase in container_text, which already handles the Windows-1250 encoding of names. It lowers only 'A' to 'Z' by adding 32, leaves every other byte alone, and compares with std::ranges::equal. Moving it there removes the duplicate in the colour file and gives both callers one definition. Keeping tolower under a forced "C" locale would still depend on global state, so I am not doing that. Once the local helper is gone, cctype is no longer needed in either file. The shared header probably needs a declaration for the new function, and that needs checking.

The empty name stays accepted as an unnamed root. Because ranges::equal also compares lengths, strings of different lengths never match. Tests should check that a byte such as 0xC1 is rejected as an identifier start. They should also check that two different high bytes do not match case-insensitively, even when a Latin-2 locale is set. Mixed-case ASCII should still match: "true", "FALSE", a lower-case property path, and "CLRED" against clRed.